The staging manifest that check writes next to the downloaded copies names only each target file, so apply cannot tell whether a staged copy is still the content check fetched. A copy that is truncated or altered in between would be installed as is. Each staged item should also record the expected MD5 (upper-case hex) and byte size, including sizes above 32 bits. Reading it back should give those per item. Manifests from older updaters must still load: an item lacking either value simply has nothing to compare against.

Today writeStagingManifest emits one item element per job file carrying only the targetfile attribute, a backslash path relative to the installation. readStagingManifest hands back the version and a plain vector of target strings, called targets. The job files already carry an md5 and a size from the remote manifest, but both are dropped when the files are staged, so nothing downstream can check a staged copy.

I want each item element to carry md5 and size attributes after targetfile, taken straight from the job file. The read side has to return something richer than strings, so I'll replace targets with items. Each item holds its target and an optional expected value holding md5 and size. Callers such as the apply step and the tests that build staging manifests by hand then move to the new shape. The apply-side comparison is what this feeds, and I still need to look at how apply consumes the result.

The expected value has to be optional, not a pair of empty defaults. An empty md5 with size 0 is a real entry: the Kavrel entry in the round-trip test has exactly that. So "absent" cannot be inferred from empty values. I'll treat the expectation as present only when both attributes appear. An item with only md5, or only size, or neither, comes back with no expectation. That keeps manifests staged by an older updater readable, and it avoids half-checks built on a single attribute. Rejecting such manifests outright would strand an update someone already staged before upgrading.

Size needs a wide unsigned type on both write and parse, since 4000000000 does not fit a signed 32-bit int. The md5 should be written exactly as the job holds it, upper-case hex, with no normalising on the way out. Targets keep their escaping and UTF-8 bytes untouched, as the existing byte-exact expectation for the Chinese filename requires. The item attribute order should be targetfile, md5, size, so the written bytes stay predictable.

Tests should pin the exact written bytes with three files: a normal one, an empty one with md5 "" and size 0, and a large one. The round trip must give back the same target, md5 and size per index, with the expectation present for all three, including the empty one. A second test should feed a manifest whose items have no attributes, only md5, or only size, and assert every item loads with no expectation. The existing unreadable-manifest cases stay as they are.